The controls inside the "Quilora" transformations group take their font from whatever font the main window's client area happens to have. The group's geometry was laid out for the classic small interface font, so on systems or settings where the window font differs, labels and options get clipped or misaligned. The controls should always use that classic 8.25-point regular interface font, independent of the window.

Right now the GrupoTransformacoes constructor builds a font from janela.areaCliente()->font() via fontePropria, copying families, point size, bold and italic. It then applies that font to every direct child widget, so the bold Arial caption font set on the group does not cascade into them. The intent of isolating the children from the caption is fine. The problem is the source. Whatever the client area's font is, the controls inherit it. The positions from emPixels(kGrupo) and the child layouts assume the small classic font, so a larger or different window font breaks the fit.

I replace the helper with one that takes no argument and always returns "MS Sans Serif" at 8.25 points, explicitly non-bold and non-italic. Setting every attribute keeps the font fully resolved, so nothing leaks in from the group's title font. I keep the loop that applies it to direct children only. The constructor then no longer needs the window's font at all, so the local variable goes away. On platforms without that family, Qt substitutes a font, so the size is the part that really holds. A test should construct the group under a window with a large or bold font and check that each direct child reports the 8.25-point, non-bold, non-italic font.